Skip-unchanged trusts the local upload record alone. When someone deletes or replaces the export on the server, nothing is sent again until the export itself changes, so the server can stay wrong or empty. The upload should go again in that case, and the log should say why, for both FTP and SFTP. Two smaller fixes belong with it. When two transfers first meet two different SFTP servers at once, only one server's key should end up trusted. A rename publish that fails at any point should report one clear outcome saying the live file is unchanged.

Today the FTP path fingerprints the export snapshot. When the record in the data folder matches, it returns kUnchanged before it connects at all. The skip-unchanged test even states "not even a login": the USER count stays at `connections`. The server is never asked, so the record wins even when the file behind it is gone or different. Changing the export is the only way to get another upload.

I want the record believed only as far as the server bears it out. The FTP side compares the record first but keeps the result. It then logs in, changes directory, and asks the file's size with SIZE. That is two commands, TYPE I and then SIZE, with no data connection. It returns kUnchanged only when the reported size equals the fingerprint's size. Otherwise it logs "The file on the server is missing or not the one last uploaded: it is sent again.", forgets the record, and uploads. A missing file makes SIZE answer with no number, and that counts as a mismatch. I could have listed the directory instead, but that needs a data connection, and the point of the check is to stay cheap. SFTP asks with a stat. It does not ask a server whose host key is not recorded yet, because that server is not known to be the one in the record.

The skip test changes accordingly. One extra login and exactly one "SIZE inventor.xml" are expected, and stores() stays 1. Then I remove the remote file, and in a second round overwrite it with "an older list". Each time the new log lines must be the resend message followed by "Transfer complete.", and the server must hold f.content again. That brings stores() to 3, then 4 after the /pub move, and 5 after the recovered failure. The pass-level test does the same over SFTP. It deletes the file under sub/, runs the pass program with its output piped, expects exit 0, and looks for the message as a whole line.

Host keys have the second problem. The key is recorded only after a successful login. So two transfers that both read ravelin.conf with no key yet each go ahead with their own server, and both log in. I want the key recorded when the server shows it, before the password goes. That happens under the data folder's lock, and only when no key was recorded in the meantime. Then the second transfer meets a recorded key that is not its server's and stops with kHostKeyChanged. The key must not stick to a server that then refuses the login, so it is taken back afterwards. The new race test checks several things. The conf holds a's fingerprint, Logins(b) is 0, and nothing is stored in b's home. After a wrong password on first use, the conf reads "protocol = sftp\nssh_host_key_sha256 = \n".

The rename publish case also needs a fix. A refused RNTO currently yields kRenameRefused with "The server refused to rename the uploaded file into place". A connection that drops at RNFR or RNTO after the whole file went up leaves the live file just as untouched. I fold both into kRenameFailed with "The uploaded file was not renamed into place: the file on the server is unchanged". The existing refused-rename test takes the new outcome and text. It still checks that the previous export remains and that exactly one RNTO was sent.

Other places still need a look. Callers that mapped kRenameRefused need updating, wherever it appears, and the ConnectionLoad and HostKeyRecord return values of the settings code may need changes too. The constant holding the resend message should be shared, so that the FTP and SFTP paths log identical text.